A job submitted from a window runs on the session thread, and whatever its run callback captured is destroyed there when the job is done. If the window's shared data loses its last reference on that thread, it is torn down off the window's own thread. Captured state should be released on the thread that submitted the job.

The session client's Submit hands a Job to the session thread, where job.run executes with a JobContext. Afterwards the Job object, and the std::function holding captured shared pointers, is probably destroyed on the session thread. When a window's shared data is held only by that capture, its last reference is dropped on a foreign thread. That is risky for Qt objects or data that assume a single owning thread. The fix is to hand the spent callable back to the submitting thread and let it die there. One way is to move it into a queued invocation on the submitter's context, or into the finished notification that already returns to the client. Copying or resetting it on the session thread would not help, because the destructor would still run there.

Edge cases are the ones that never run a job, such as a cancel before start or a Submit that is refused. The client-side path probably already releases those on the caller's thread, but it still needs a look. The test builds a shared_ptr with a deleter that records its thread, captures it in job.run, and drops the local copy right after Submit. It then settles the host and checks that run happened off the test thread and that the deleter ran on it.